MaxiCode fields (^BD) ignore their orientation parameter: a field such as ^BDR,4 still renders the symbol upright. The symbol should turn with the requested orientation, as other fields do, so previews of rotated labels match what the printer produces.

The ^BD handling probably parses the mode (4 here) but not the leading orientation letter, or parses it and never applies it when it lays out and paints the hexagon grid. Other orientation-aware fields, like ^A0 and ^TB in neighbouring test rows, already go through some rotation path. I would reuse that same path for MaxiCode rather than rotate the hex modules by hand, so the bounding box and origin follow the ^FO rules already used elsewhere. MaxiCode is roughly an inch square but not exactly square. A 90° turn should therefore swap width and height, while the top-left stays anchored at the ^FO point.

The new geometry_data row for ^FO10,10^BDR,4^FDMaxiCode^FS should pin the painted rect to QRect(10, 10, 199, 209). That checks both the swapped extent and that the origin stays at 10,10. I also need to check that parsing still handles a ^BD with no orientation letter, so that N and the default case keep their current upright size.